In the planner's core select planning, the rule for which expressions read the joined rows is spelled out three separate times: once when columns are renumbered, once when the needed columns are collected before the joins are planned, and once when readers are renumbered to follow the join layout. Each copy repeats the grouped versus ungrouped branch. If one copy changes and the others do not, the column bookkeeping drifts out of step, and rows get read wrongly. The rule should be stated once and shared by all three places, and planning behaviour should stay exactly as it is.

In PlanCore, the code reads the joined rows through one of two sets of expressions. For a grouped query that set is the grouping keys plus each aggregate's argument, where the argument may be absent. Otherwise it is the select list in out_exprs. Three passes walk this set. The first renumbers columns alongside the where clauses and the on_bound conditions. The second marks needed columns through Refs before PlanJoins. The third applies RenumberColumns with the join layout when any column has moved. All three copy the same if (grouped) branch by hand. That makes drift easy. A later change to what counts as a reader, such as a new expression kind, could reach one pass and miss the others, and the needed set would then disagree with the renumbering.

I plan to add one generic lambda, for_each_reader, that takes a callable and applies it to each reader expression. It is declared right after out_exprs and before that vector is filled. This works because it captures by reference and is only called later, after keys, aggs and out_exprs are all populated. I also need to check that grouped, keys and aggs are already declared at that point, since the lambda captures them. It must be generic (const auto& fn) because the callers pass different lambda types, and this avoids the cost and clumsiness of std::function. I could write a small member or free function instead, but it would need keys, aggs, out_exprs and grouped passed in. A local lambda keeps the rule next to its data. Where, on_bound and other expressions stay outside the helper, because they are not readers of the join output in this sense.

Behaviour should not change at all. The aggregate-without-argument case (a.arg null) is still skipped. Existing tests on grouped and ungrouped joins whose layout gets reordered, and on pruning of unneeded columns, should pass unchanged. That is the thing to confirm.